The plan-drawing generator never produces point elements, so generated test drawings cannot exercise point handling, which now matters because conversion to and from CSV lists includes points. I want an opt-in way to get points mixed in, without changing existing generated drawings.

GeneratePlanDrawing picks a kind for each element from a random `pick` and branches on it. Circles are made from jx and jy plus a random radius. Picks below 18, or any pick when both texts and curves are off, that no earlier branch takes become door swings. Nothing ever emits kPoint. CSV conversion in the convert command now reads and writes points, lines, circles and arcs, so I want generated drawings that contain points to test it against. The options struct gains withPoints, "one element in twenty", and it defaults to false.

I give points the single value pick == 19 and guard it with options.withPoints. With the flag off, pick 19 goes on to whatever branches handled it before, so default drawings for a given seed probably stay as they are and existing expectations hold. The point takes only the jittered jx and jy under codes 10 and 20, with the element's pen, and draws no further random values. A test should turn on withPoints and check that points appear at roughly the stated rate. It should also check that with the flag off the output is unchanged for a fixed seed.